The command-line drive commands report failure badly. When a drive cannot be opened, its reason is printed twice. A read that gets no track at all still exits quietly, and a write or format onto a write-protected or unformatted disk can "finish" and exit 0 even though every sector failed. A virtual disk whose image type cannot be saved is only found out after the whole write has run. The drive catalog command also prints its own extra failure line. I want each failure stated once, and a non-zero exit whenever nothing useful happened. Unsupported virtual images should be refused up front.

Today OpenSession prints every message in the open report with the error caption. If the disk menu is not enabled, it then fails with the driver's Detail(), or "the drive cannot be used" when that is empty. Often one of the report messages already carries that same detail, so the user reads the reason twice. I'll track whether any printed message contains the non-empty detail. When one does, the final failure falls back to the generic "the drive cannot be used". The check is a substring search. That is crude, but the driver's detail is probably inserted verbatim into its open messages.

FailUnlessFinished only looks at Cancelled and Stopped. A run whose end is Finished passes, even if every drive call failed. The read and write loops in the other files now count succeededCalls and failedCalls in the OperationResult, and FailedAsAWhole turns that into a verdict: the end is not Finished, or some calls failed and none succeeded. I'll replace the helper with FailUnlessDone, which takes the message for the nothing-done case. Cancelled and Stopped keep their own texts and return early, so only one Fail fires. Bad sectors mixed with good ones still pass, which is the point: partial dumps are normal with old disks. For write I'll choose the text by mode. A pure format gets the write-protect hint, and write or format-plus-write also mentions an unformatted disk.

For read, the old code skipped saving when no tracks were present and then relied on the run's end. It now fails outright, saying no track was read and the output was not written. Otherwise it saves first and then judges the run. That way whatever was read before a stop is kept.

Saving the virtual disk after a write moves into the session, as CanKeepWrittenDisk and KeepWrittenDisk. RunOnDrive checks CanKeepWrittenDisk before planning any mode at or above kModeFormat. That way an image extension without a known format is rejected before anything is written, not after the run. The write command then calls KeepWrittenDisk unconditionally, and it is a no-op for real drives. The fake drive in the tests needs these overrides too, plus Run, ResetController and ReadCatalog.

For drive cat, the read now parses the block with ParseTrdosCatalog. It no longer prints the catalog from inside the callback. The session's read already logs why it failed in its "Ошибка!" line, so on failure I only set ctx.status to 1 rather than adding "no TR-DOS catalog read". On success I print from read.CatalogBlock(). That needs the filesystems/Trdos.h include. I should check that ctx.status = 1 is exactly what Fail would set, minus the message.

Tests should check several things. A failed open shows its detail only once. A write where every call fails exits non-zero with the expected text, and one with a few bad sectors exits 0. A read with zero tracks writes no file. A virtual disk with an unsupported extension is refused before Run. A failing drive cat exits 1 with no extra line.